The Garmin binary feed should not let bad data reach the fix. A packet with a wrong checksum, a size byte that disagrees with its data, a damaged date/time packet, or a position outside ±90° latitude or ±180° longitude must leave the fix untouched. Positions exactly on those limits must still be accepted. This keeps garbage off the map and out of the track log.

The NMEA and Zodiac parsers are being taught to refuse angles off the globe, and the Garmin parser needs the same rule. A packet can carry a correct checksum and still decode to a latitude of 1000°, 90.5° or a longitude of −180.5°. I need to check the Garmin position decoding. It probably copies latitude and longitude into the FixRecord and sets fix_dimension without any range check. If so, I add a bound test that accepts the closed interval and drops the whole packet when it fails, rather than clamping the value. I also want to confirm that framing errors are really caught. That means a single flipped data bit, and a size byte changed to 15 with the checksum byte adjusted so the sum still balances. That second case shows whether the size field is checked on its own or only through the checksum.

The test feeds every bad packet into a fresh parser, then expects fix_dimension 0, latitude 0 and an empty utc_text. The empty utc_text shows the corrupted date/time packet wrote no time either. Feeding position_packet(−90, 180) afterwards then has to give latitude −90 and fix_dimension 3. This pins the edges as inclusive and shows the parser still works after all the rejects.